Some source files have drifted from the project's formatting style. Declarations, conditionals and short bodies are wrapped or joined inconsistently, so formatter checks flag them and diffs get noisy. These files, including the dialog helper header, should be brought back to that style without changing what any code does.

In this header the declaration of AskSaveFileName breaks after DefaultName and puts Filter on the second line. The formatter fills parameters up to the column limit, so Filter belongs on the first line and only SelectedFilter with its nullptr default wraps. The definition in the implementation file has the same wrapping. It should get the identical layout so the declaration and the definition stay easy to compare. The same reformatting is probably needed elsewhere too. Examples are single-statement ifs and fors joined onto one line, empty catch blocks collapsed, and long initializer lists and nested ternaries aligned.

I am only reflowing whitespace. I keep the signature, the default argument and the comments unchanged, because callers depend on them. Reordering or renaming parameters would go beyond the purpose. No new test is needed. The existing suite should still build and pass, and a formatter check on these files should report no differences.